A second copy of the program started on the same program folder should stop before it opens or writes anything. Today that check happens late, in the main window. It should end with one message saying who holds the lock and a non-zero exit, leaving every file unchanged.

Right now FrmMain::bLoad creates the CInstanceLock and calls tryLock, and returns false if the lock is taken. FrmMain::done releases it after vCloseConnections. The check probably runs only after start-up has read the configuration and opened both connections. The program leaves a database in write-ahead-log mode once it has opened it, so a losing instance may already have changed files before it stops. A failed bLoad also does not say who holds the lock. I am moving the lock out of the form and into the start-up code, ahead of the configuration and the connections. Keeping it in the form would keep the check late, however the message is worded.

A lock that cannot be taken can now report a state: Running (an instance on this machine, with its pid), OtherHost (with the pid and host written in the file), or Unreadable. The start-up message should be built from that state. A lock from another host and an unreadable lock must never be taken over. A lock left by a dead instance is still taken over. Releasing the lock has to move too. The start-up owner probably unlocks it after the connections close, and that still needs a look. The tests start Main in a child process. For a contested lock they should check for exactly one message, a non-zero exit, and files that are byte-for-byte unchanged.